Several test and benchmark sources have lines that run past the project's column limit. The DispatchTest fixture is one of them: its emails_ initializer and its call to SendMessageCallBack in Send are both too long. These lines should be wrapped to the standard line length, with no change in behaviour, so the files read consistently and pass formatting checks.

In DispatchTest, the emails_ member initializer puts two nested List groups of addresses on one line. The Send helper also passes notes_, emails_, pagers_, options, the moved callback and test_id to SendMessageCallBack on a single line. Both lines run past the column limit the rest of the code seems to use, probably 100. The cause is only that these lines were written without the formatter's wrapping. Nothing is wrong with the logic.

I am reflowing rather than restructuring. The emails_ initializer breaks after the equals sign. The call's arguments stay in place and continue under the opening parenthesis. I am not adding helpers or renaming anything, since that would be more than a layout fix. The same reflow is also needed in the real-timer test, the server-channels test, the benchmarks and the shape generator. No test should change its result; existing tests passing unchanged and a clean formatter check are enough.